CSV import currently turns an ASCII comma in a new store or machine name into a full-width comma "，" and adds a note about it. Names should keep their commas as written, so an imported "a,b" is registered as "a,b". Only real changes should produce notes.

ListName folds the raw text onto one line and trims it. It then swaps every ',' for the full-width "，" before FileSafeText and the 16-byte CP932 cut. Its comment says the reason is that the editors' line format uses the comma. The import then notes any name that differs from the raw text. So "a,b" turns into "a，b" with its own note, and the note text names 「,」 among the things it replaces. I'll drop the swap and pass Trim(OneLine(raw)) straight to FileSafeText, which leaves the comma alone. The comment and the note text drop the comma too. Whether a comma now survives the editors and storage still needs a look; the test adds the new entries to the store list with storage::AddEntries afterwards.

The test should expect {6, "a,b"} among newStores. It should count one note, since only the shortened long name still differs from its raw text.